The LZMA and inflate decoders each define their own hook result codes and their own input and flush hook fields. A hook written for one decoder does not fit the other. Both decoders should share one set of hook results and hook fields, so the stub, tests, fuzzers and benchmarks can use the same sinks and input callbacks for either.

This benchmark's `Drop` sink counts bytes and returns `INFLATE_OK`, even though it is given to `LzmaDecode`. It works today only because the inflate header's result enum happens to be visible here and its value matches. The stream fields `nextInput`, `flush` and `flushContext` sit directly on `LzmaStream`. The shared decoder header now owns the hook results and hook types and groups them under `hooks`. The inflate header maps its `INFLATE_*` values, all but `INFLATE_BAD_BLOCK`, onto the `DECODE_*` ones, so the numbers stay the same. I considered keeping a per-decoder alias here, but this code feeds the LZMA decoder, so the neutral `DECODE_OK` is the honest name.

The work is mechanical. `Drop` returns `DECODE_OK`, and the three assignments move to `stream.hooks.nextInput`, `stream.hooks.flush` and `stream.hooks.flushContext`. The `LZ_OK` comparison stays as it is, since that is LZMA's own result scale. Every other caller that sets these fields, including the fuzzers, the tests and the archive check, needs the same rename, or it stops compiling. A test should confirm that a flush hook returning `DECODE_STOPPED`, `DECODE_WRITE_FAILED` or `DECODE_TOO_LONG` still reaches the caller unchanged.